The review-in-the-drill test spends a separate "files" step on recording what the files hold, though that step only ever runs right before the "other" step that overwrites the review file with one of another version. I want that snapshot folded into the "other" step, so the step script is shorter and the comment describing the steps matches the script.

Today, reviewInTheDrill walks a space-separated script ending in "close files other F7". On "files", it appends three things to said: the review file's bytes, the ripassolog bytes from the data folder, and session.doneCount. The final else branch, which "other" reaches, writes "english\titalian\n" to path. The snapshot and the overwrite always come as a pair, so I will drop "files" from the script and make the catch-all branch take the snapshot and then write the file. A comment on that branch will say so. The order of entries in said stays the same: the snapshot is appended first, and after it come the messages shown from that step onward, collected by the loop over platform.shown.sliced(shown). This holds as long as the "files" step itself produced no messages, which is probably the case, since it only reads files.

The catch-all now does two things, so any unrecognised step word would snapshot and then overwrite. Only "other" falls through to it, so that is acceptable, but I must keep the script free of typos. The step comment above the test also changes. It stops listing "files" and describes "other" as recording what the files hold (the review file, the log, the drill's count) and then writing a file of another version. The test should still pin down the same expected said sequence, so the values it checks are unchanged.